Some WAV files that other programs write open badly or not at all. A WAVE_FORMAT_EXTENSIBLE file of plain PCM or float comes up as an unknown format, even though its samples are stored the ordinary way. A file whose block align field disagrees with its channels and bits is read at the wrong stride, which gives half the sound or noise. A file from a writer that never filled in its sizes (data size 0) opens with no sound. Extensible PCM and float should read like ordinary files, inconsistent block aligns should be refused, and zero-size data should be read to the end of the file.

In `ParseHeader` the code reads up to `kFmtReadLimit` bytes of the "fmt " chunk and builds a `WaveFormatRecord` from them. It turns that record into a `SoundFormat`. It then sets the length to the smaller of `data.size / blockAlign` and `WholeFrames(format, data.size)`. The format tag is used as written, so a tag of 0xFFFE never maps to PCM or float. Block align is only checked for zero. Frames are sized from channels and bits, and block align only lowers the count, so a bad field gives a wrong frame count over the same stride. A data size of 0 gives a length of 0.

For extensible files, the real tag sits in the first two bytes of the sub-format GUID at offset 24 of the fmt payload. The other fourteen bytes are the same for every tag. I want a small helper that returns the effective tag. When the record's tag is 0xFFFE, at least 40 bytes were read, and bytes 26 to 39 match the fixed GUID tail, it returns the little-endian value at 24 and 25. Otherwise it returns the tag unchanged, so an unrecognised sub-format stays Unknown as it does today. I overwrite `record.formatTag` before anything else looks at it, so `FromWaveFormat` needs no change. The channel mask and valid-bits fields don't change how samples are laid out, so I ignore them. A stereo file with any mask should still read. The 40-byte guard matters because `wanted` can be shorter than the record, and I must not compare bytes that were never read.

For block align, I could keep tolerating bad fields by clamping the frame count, as the current code does. But the stride used for reading comes from channels and bits, and a file whose field disagrees is either damaged or laid out in a way I can't read correctly. I'd rather refuse it. The check is `blockAlign == channels * ((bitsPerSample + 7) / 8)`. It goes after the existing frame-bits checks so those still catch bits 0 and 4. Once this holds, `data.size / blockAlign` adds nothing, and the length is just `WholeFrames(format, dataBytes)`.

For a zero data size, I seek to the end of the handle. If the end lies past `data.dataOffset`, I take the bytes in between, capped at `RiffFile::kMaxChunkSize`, as the data. If the end is not past the offset, the length stays 0. That seek moves the handle's position, so I still need to check that reads seek to the data offset themselves rather than relying on where parsing left off. The RIFF size may also be 0 in such files. The existing "RIFF size shorter than the data" case suggests the reader already copes with that, but a test should confirm it.

In `Open`, the name-length check moves from `kMaxFileName` to `kMaxPathBytes`, which must exist where the old constant did. I'll confirm that the new name states the same limit in the unit the comment means. The session loader that rejects long paths probably relies on the same constant, so the two should agree.

Tests should pin down several cases. Extensible PCM mono and stereo, with an arbitrary channel mask, should read as PcmSigned with the right frame count. Extensible float should read as Float. An extensible record with no known GUID tail should still be Unknown. Block align 4 or 1 for 16-bit mono and 2 for 16-bit stereo should be refused. The old cases that expected 5 and 10 frames from bad block aligns go away. A data size of 0 should yield the ten frames up to the end of the file, both with the RIFF size correct and with it also 0.